When a source-power or receiver calibration takes the device over, the device comes back running something other than what it ran before. A single sweep should come back as a single sweep, a continuous run as a continuous run, and a device that was stopped should stay stopped. The restarted run should also cover every port of the active mask, not only the port the device happened to be sweeping. Users who start one sweep, calibrate power and then look at the trace should not find the instrument sweeping endlessly or sweeping the wrong ports. The guided wizard should restore the interrupted run the same way.

Today the power runs keep only m_bResumeRun, which records that the device was running before the run and should run again after it. They do not keep what kind of run it was. So the resume has to pick a run word on its own, and it has no way to tell a one-pass sweep from a continuous one. It also cannot know whether the ports should come from the mask or from the port the device was last echoing. The wizard's resume through RunByMask has the same gap, because the wizard only asks DeviceWasRunning.

I want one place that decides the kind: RestartModeFor(deviceWord, maskFlags). It would take the device's run word and the mask's run flags and return a repeat mode, carrying the count of one pass when the run was a single sweep. RestartRunForMask, the wizard's end (through a RunKindFlags query on the core interface) and the end of the power and receiver runs would all use it. Three separate guesses would drift apart. Next to it go TakeDeviceForPowerRun, which notes whether the device was running and its kind in m_nResumeKind and then stops it, and ResumeAfterPowerRun. RunWordNow returns the last echo, or the requested m_nRunMode when no echo has come yet. That way a run that was just asked for is not read as a stopped device. I need to check each power and receiver entry point and route it through the take and resume pair.

There are several edge cases. A device run as RUN_FORWARD with no repeat is a single sweep, and it should come back as a repeat with a count of one. The reason is that RUN_REPEAT is the only word that sweeps every port of the mask. RUN_PORT1 is continuous, and RUN_PORT1 with a count of one pass is single. A stopped device gets nothing resumed. The receiver calibration still does its own step-1 sweep, with a count of zero, and nothing after it. The source-power run sends no run command at all in that case.

The test pins this down for each door: source power, receiver with the meter, and receiver without. For each door it sets up each of the four starting kinds, starting the three that run with sweepOnRun off so that the earlier run brings no data, and cancelling the run for the one that stands. It clicks through to the success message and collects the MI_RUN words. For a resumed run it checks the last word. RUN_REPEAT must be set. The count field must be 1 for single and 0 for continuous. The port bits must be exactly forward and reverse, with the active mask holding both bench ports and not just the one the device swept. It also needs DeviceRunWord exposed on the rig.

On the wizard side, the fake core gains runKind and records resumeFlags. A test then checks that the flags passed to RunByMask equal the kind that was in force when the wizard started. The test changes the kind while the wizard is running to prove the value was taken at the start. It covers both finishing the wizard and cancelling it.